When the main window opens, or when Home unloads the model set, keyboard focus can land on Quit. A single press of Space then ends the program. Focus should instead rest on something harmless. That is the tab control once a model is chosen. With no model chosen, it is the first model button that can take focus, which may be a later one when a mono board dims the stereo buttons.

Today nothing in the panel code places the focus, so wherever the window's default puts it is where it stays. Sometimes that is the Quit command button. I'm adding a helper, SetInitialFocus, that tries the tab control when a UI is loaded and the tabs have panels. Failing that, it walks the model buttons in reading order (Jorb first) and stops at the first one SetActiveCtrl accepts. I'll call it at the end of ChooseModel and after cbHome unloads the UI. Leaning on SetActiveCtrl's refusal of dimmed, hidden or unfocusable controls is simpler than checking the dimmed attribute myself, and it covers the mono-board case, where Jorb and Jora are dimmed and Zuta should win. The run-time needs SetActiveCtrl and a GetActiveCtrl that maps the window's focus widget back to a control id, so tests can read it. The startup path probably also needs to call the helper once the panel is shown; that still needs a look.

For the startup test, the Quit commit is already fired from an eventfd watcher inside ShellMain's loop. I'll read GetActiveCtrl there, just before the commit, into a static. I reset that static each run because the watcher is registered only once. Then I expect it to equal PANEL_PB_Jorb, alongside the existing shutdown checks. A separate model-select test pins the tabs and the Home cases, plus the dimmed fallback to Zuta.